When a user opens a KMZ archive as a route, the refusal always says to unzip it and open doc.kml. For a KMZ written by GDAL's LIBKML driver (ogr2ogr -f LIBKML), that advice leads nowhere. Its doc.kml holds no coordinates and only links to a layer such as layers/points.kml. Opening doc.kml then fails with "no <coordinates>" and gives no hint where the points are. The KMZ refusal should name the .kml inside the archive that actually holds readable coordinates. A KML file without coordinates should name the local file its NetworkLink points to, so the user reaches an importable file.

Today ReadRouteKml checks whether the bytes start with the zip signature. If they do, it throws a fixed message telling the user to unpack the archive and open doc.kml. A file with no plain "<coordinates>" gets "нет ни одного элемента <coordinates>", plus a hint only when it holds prefixed kml:coordinates or gx:Track. A libkml KMZ falls through both: its doc.kml is a NetworkLink wrapper, so the user is sent to a file that then fails with nothing to follow. The data is in the archive. The message just points at the wrong member and then goes quiet.

For the KMZ case, I want the message to name the first .kml in the archive that the reader would actually take a point from. I'll use FirstKmlInKmz from files/KmzKml.h, passing it a head size, the reader's buffer size and a predicate. The predicate has to agree with the reader, not only with a plain text search. So HoldsCoordinates strips comments from the first kRouteKmlLastStart + kTag.size() bytes and accepts a "<coordinates>" only if it starts at or before kRouteKmlLastStart. A member whose only coordinates lie past that point, or inside a comment, would be refused anyway and must not be named. When no member qualifies, the message keeps the doc.kml advice. The member's name is untrusted, so I'll show it through Shown with a new limit parameter. Quotes keep kQuoted, and file names get up to 255 bytes, still cut on a character boundary.

For the doc.kml case, the reader should find the first <href> inside a <NetworkLink> that names a local file. The tag search needs care, because "<NetworkLink" is also the start of "<NetworkLinkControl>". So the opening tag must be followed by ">" or a blank. I'll pull the "tag followed by one of these characters" loop out of Occurrences into FindTag and reuse it. To know whether an href lies inside a link, I'll walk the opens and closes forward in step with the hrefs instead of searching backwards from each one. That way every byte is looked at a bounded number of times, even on a large buffer with many hrefs. The href text goes through XmlCharacterData so entities and CDATA decode, and is then trimmed. An empty name is skipped, and the search moves on to the next href.

Local versus network is decided by the part before "://". A scheme of two or more letters, digits, "+", "-" or "." is a network address, except "file" in any case. Anything else counts as a path, including a name without "://" and a single-letter prefix. An http link is skipped, and the search goes on to a later local one, since the user can only open a file they have. The hint goes after the kml: prefix hint and before the gx:Track one. A prefixed file has a clearer fix, and a file that merely links elsewhere should say so before talking about tracks.

The header comment of ReadRouteKml needs updating to describe both new messages. The existing unit test that expects the bare doc.kml KMZ message changes too: its archive does hold coordinates in doc.kml, so the message gains ": в нем есть элементы <coordinates>".

Tests should build a real KMZ with ogr2ogr -f LIBKML and check the full KMZ refusal naming layers/points.kml. They should also check that the unpacked doc.kml's refusal names that file, and that the layer itself imports both points. Table cases should cover Url versus Link, attributes and line breaks around the href, decoded references and CDATA, NetworkLinkControl not counting, an href outside any link, a network address skipped in favour of a later local file, file:// accepted, and a name long enough to be cut.